When a TLS peer stalls, the client can hang instead of reporting a time-out. This happens when a read stops partway through a record, or when a handshake or send stops making progress. With a receive or send time-out set on the socket, the TLS library reports "retry" rather than a system error. The receive path treats that as a reason to try again, and the handshake and send paths do not treat it as a time-out at all. A stalled peer must end in the same time-out error as an ordinary stalled plain-TCP read or write, within the configured limit.

Today `TlsTransport::Receive` runs a loop. It waits for readability when `SSL_pending` is zero, calls `SSL_read`, and on `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` it simply continues. The only way it reports a time-out is `SSL_ERROR_SYSCALL` with an empty error queue and `errno == EAGAIN`. The socket is blocking with a receive time-out. So the library only asks for a retry when that time-out has expired and the BIO has flagged the `EAGAIN` as retryable. That is the case where a peer sends part of a record and then goes quiet: the socket was readable, the wait passed, and `SSL_read` blocked until the time-out. Looping sends us back into `WaitReadable` and another read, so the caller's limit is never enforced. The handshake error handler has the same gap: a want-read or want-write there falls through to a bare connect failure with an empty message. In `Send`, want-read and want-write also get no time-out handling of their own. They never reach the time-out mapping, which only the syscall-plus-`EAGAIN` check gives.

The fix is to treat a retry request from a blocking socket as exactly what it means: the time-out ran out. In the handshake handler I check for want-read and want-write before the syscall case and throw `ThrowSocketError(ETIMEDOUT)`, which matches what `EAGAIN` already maps to there. In `Send` I do the same, ahead of the existing syscall check, so both forms of the time-out produce `ETIMEDOUT`. In `Receive` both forms throw the existing "Read timed out." message, which keeps the text callers already see for the syscall form.

With no retry case left, the loop in `Receive` has no purpose, so I flatten it into straight-line code. One wait, one read, then classify the result. A loop that can only run once invites someone to add a `continue` back. The alternative is to keep the loop and count retries or track a deadline, but that reimplements the socket's own time-out on top of it. It would still be wrong, because every blocking `SSL_read` could take up to the full time-out again.

The classification order matters. `SSL_ERROR_ZERO_RETURN` returns 0 first. Next come the time-out cases. Then end-of-data without a close_notify alert, which covers two cases: syscall with an empty queue and `errno` 0, and the `SSL_R_UNEXPECTED_EOF_WHILE_READING` reason, which newer libraries report instead. Both still return 0 as before. A syscall with an empty queue and any other `errno` goes to `ThrowSocketError`. Everything else becomes `ErrorString` of the first queued error. The old switch broke out to the same end checks for syscall errors with a non-empty queue and for default errors, so those paths keep their behaviour. I need to read `first` before anything else touches the queue, as the code already does.

One edge case: `SSL_pending` non-zero skips the wait. That is still right, because buffered plaintext means `SSL_read` returns data without touching the socket. Another is a want-write during a read, from renegotiation or a post-handshake message. On a blocking socket that again means the send time-out ran out, so reporting it as a read time-out is acceptable. Nothing outside this file has to change for the fix. The time-out values still come from the socket options set elsewhere, which I should confirm apply to both directions.

A test should use a server that completes the handshake, writes part of a TLS record, and then stalls. `Receive`, or a `Post` through the client, must fail with "Read timed out." within roughly the configured receive time-out instead of hanging. A matching test should stall during the handshake and expect the time-out socket error. A third should close the connection without close_notify and check that the data read so far is still returned as a normal end.